Converting a legacy log to the SQLite format is much slower than it should be. Each record's payload, which can be as large as a sonar image, gets a fresh buffer that is freed again right after it is written. The allocator then returns those pages to the system and faults them back in for the next record. At the end of the conversion there is also a long stall while the whole new file is flushed to disk, and it gains the user nothing. Conversion should run at the speed of copying the data.

Today `convertRecords` calls `reader.readRecord()`, which builds a new `Record` with a freshly sized payload vector for every record. The record goes to the translator, and `ConvertedLogWriter::write` takes the converted entry by value and moves its payload into a `DataEntry` that is destroyed after `logData`. So every record allocates and frees a buffer of image size. With buffers that large, the allocator probably hands the pages back to the system each time and refaults them on the next record, and that costs more than the copy itself. When `scanGroup` returns 0, the code commits and then calls `setBulkWriting(false)`. Going back to write-ahead-log mode makes SQLite sync the entire file, which takes seconds and takes longer when other writers are busy.

To fix the allocation, I keep one `Record` alive across the whole loop and fill it with a new `readRecord(Record&)` overload that resizes the existing payload in place. `write` now takes the converted entry by reference. After `logData` it moves the payload back out of the `DataEntry` into `converted`, and the loop then moves it back into `record.payload`. The buffer therefore survives from one record to the next. The move-back has to happen before `check(written)`, otherwise a failed write would lose the buffer. I thought about a thread-local scratch buffer, but round-tripping the one vector is simpler and stays local to the loop. The export path gets the same treatment through `seekInto`/`readEntryInto`. One thing to keep in mind is that the translator might return an entry with a different or empty payload. In that case moving it back still just hands over whatever storage it has, which is fine.

For the end of the conversion, `finish()` commits through `check` so that a failed commit is reported, and I drop the return to WAL mode. The new log stays in rollback-journal mode, which is what a closed log is in anyway. The original file remains beside it, so skipping the flush risks nothing. Tests should confirm that conversion output is unchanged and that the last partial transaction actually lands in the file.